Drawing sprites in bulk costs more than it should. Every quad is built in a shared template and then copied into the batch's mapped vertex buffer. Every quad also goes through an out-of-line call that re-checks the batch state, even though nearly every sprite simply joins the open batch: same texture, room left, nothing changed. Thousands of sprites per frame pay for a second pass over the vertex bytes and a function call each. Sprite callers should be able to write their four vertices directly into the batch, with the common case cheap. Batching, flushing and state ordering must behave exactly as they do today.

Today the batch keeps its write pointer, vertex count and kind inside the file-local Batch struct. AddQuad binds stage zero and calls Append, and Append does two things. It closes the pending batch when the limit is reached, when the kind changes, or when state is not applied, then applies state if it is not applied. After that it memcpy's the caller's vertices into the mapped ring buffer at the current count. So a caller has to fill a complete quad somewhere first, usually the g_drawing.quad template through SetRectangle and SetTextureRectangle. Append then copies those bytes a second time. The decision logic also sits behind a call in another translation unit, so even the trivial join cannot be inlined.

The cost comes from that shape. Filling a template and then copying it means two passes over 96 bytes per sprite. The join check is only a handful of comparisons, but the call boundary prevents it from being inlined. I want two things. Callers should get a pointer into the batch and write the vertices themselves, and the fast path should be inline in the header.

To do that, the header needs the cursor: write pointer, count and kind. I am moving those three fields out of Batch into a separate BatchCursor with external linkage, g_batchCursor, defined between the anonymous-namespace sections. Ring buffers, index buffers and the rest stay private. I considered exposing the whole Batch instead, but that would leak RendererBuffer handles and ring bookkeeping for no reason. The inline JoinOpenBatch only needs the cursor, the stage-zero texture and g_stateApplied.

Append becomes Reserve. It keeps the same close-then-apply ordering, so the pending batch is still drawn with the state it was built with. It then returns the slot and advances the count, or returns null when no ring buffer is mapped. BeginQuadWithChecks wraps BindStageZero plus Reserve for quads. AddQuad is kept for existing callers: it takes a slot and memcpy's into it when the slot is non-null. AddLine writes its two vertices straight into the reserved slot instead of building a temporary array. The inline join has to be strictly narrower than the slow path. It returns null when the bitmap's texture differs from stageTextures[0], when count has reached ZQI_BATCH_QUAD_LIMIT, when the kind is not BATCH_QUADS, when state is not applied, or when write is null. A null bitmap is treated as a null texture. Anything unusual falls through to BeginQuadWithChecks. One subtlety: Reserve advances count only after confirming write is non-null, so a missing ring buffer never inflates the count. The inline path has to match that, and it does because of the write check.

Everything that read g_batch.count, kind or write must switch to the cursor: MapRingBuffer, Initialize, Shutdown (which now resets both structs), BeginFrame, UnmapVertexBuffer, HasVertices, Flush, DrawTriangles, and the GetVertexCount and GetKind accessors. The Batch initializer loses three slots, so I need to recount the aggregate in both places. Callers in the drawing code can then write rectangles directly, with an SSE2 store path for sprites. Any other code that relied on the template being filled as a side effect probably needs a look.

Tests should pin down that consecutive sprites with the same texture produce one draw and a vertex count of four per quad. A texture switch, a change to line kind, an unapplied state, or reaching the quad limit should each close the batch before the new state is sent. When no ring buffer is mapped, nothing should be drawn and the count should stay at zero. AddQuad and AddLine should produce exactly the vertices they used to.